The serial engine's public interface mixes naming styles. Some members are capitalised (IsCharDevice, TakeReceived, ReceivedCount, Close), while the surrounding code uses lower camel case (setStopBound, releaseTerminal, closeController). Its tests and their local helpers repeat the same mix. This makes the class awkward to read next to its callers and makes it easy to guess the wrong spelling. I want the engine's queries, queue accessors, thread-state checks, close and the test helpers to follow the lower camel case used elsewhere. Behaviour must not change, and every caller and test should keep working.

SerialEngine currently exposes a mix of names. The static helpers IsCharDevice and IsByteStream, the accessors Descriptor, TakeReceived, ReceivedCount, PendingSendCount, ReaderRunning and WriterRunning, and Close all start with a capital. setStopBound already starts lowercase. The private StopWorker, RunReader, RunWriter and WriteBlock follow the capitalised style too. So do the file-local helpers in the implementation, ConfigureRaw, RaiseOwnPriority and StopWithin, and the test file's anonymous-namespace helpers Pattern, WaitUntil and IsOpenFd. The test utilities they sit beside, such as PtyPair::releaseTerminal, pty.write and TempDir::file, are already lower camel case. The inconsistency is purely cosmetic, but it shows up on every line of the tests.

This is a straight rename with no change in logic. I am doing it in one step for the names listed above. Open, IsOpen, QueueSend and PushFrontReceived keep their current spelling for now, and the tests go on calling them that way. Mixing both styles in a single call site is unfortunate but harmless. Keeping this step narrow means the rename touches fewer callers at once. The same sweep also reaches CommPort, whose caller uses isByteStream in Start, renames its own attachMainWindow and calls loadString. Other call sites of the engine's renamed members probably exist elsewhere in the project and still need a search.

One edge case needs care: naming a member function close. Inside any SerialEngine member, an unqualified close(fd) would now find the member first and fail to compile. I need to check that every descriptor close inside the engine is written as ::close. CommPort::Start already calls ::close(fd) explicitly, which is fine. The destructor simply calls close({}), which is the member and is what I want. The comment on Link that says the descriptor is closed by Close() also needs updating so it names the new spelling.

The header is the source of truth for the public names, so it changes alongside the implementation. The declarations for descriptor, close, takeReceived, the counts and the running checks are updated together. The private statics change too, because launch(*reader, runReader) in Open refers to them by name. Static members keep their linkage, so nothing outside the class sees the private renames beyond the header.

In the test file, the edits are mechanical. Every call to a renamed engine member switches spelling, and the three local helpers become pattern, waitUntil and isOpenFd. Their bodies stay as they are: pattern still fills bytes with i * 7 + i / 251, waitUntil still polls against a 3s deadline, and isOpenFd still uses fcntl F_GETFD. I rename the helpers as well so that the test file reads consistently rather than only matching the engine.

No new test is needed, because behaviour is unchanged. The existing tests are what should pin this down. They still check that character devices and stream sockets count as byte streams while datagram sockets and plain files do not. They still check that a 10000-byte burst arrives in order across at least 10 chunks, with pushed-back bytes taken first. They still check that close cancels a blocked writer quickly and drops pending sends, and that close is harmless twice and leaves the descriptor shut. Finally, they still check that the reader ends on hang-up while the writer keeps running. If all of these compile and pass under the new names, the rename is complete for this file.